In the accounts window's grid, the resource column is too narrow for some resource names, so they appear cut off. Every name in that column should show in full, so the user can read and tell apart the resources without resizing or guessing.

The Contas test already checks the grid behind the accounts search: it is read-only, selects whole rows, and shows one row per DESCON record. Nothing checks that the recurso column, at index 3, is wide enough for what it holds. Names longer than the width the column gets end up truncated with an ellipsis. The fix probably lies in how the window sizes its columns, either by sizing the resource column to its contents or by giving it the spare width. That code still needs a look before I settle on which.

The test should pin down the outcome rather than the mechanism. It walks every row of the model, measures the text in column 3 with the grid's font metrics, and expects the column width to be strictly greater than that advance. The margin matters because a cell needs some padding beyond the bare text. Streaming each failing text into the failure message makes any offending name easy to find.